The readiness header says it holds the state machine for one direction of a descriptor, so that the rules can be read and tested as a table. Today it only holds half of them: the answer to a poll and the level after a report. Arming a wait, withdrawing it, a reactor edge, a waiting thread's sighting and handing out a ticket are all applied by hand inside FdReadiness. Every transition should live in that one place, in a form a test can drive. A test should then show that after any event, any kind of poller still reaches an attempt once something can move.

Right now `readiness::answer` takes a `Level`, an `armed` flag and a `Poller`, and `after_report` maps a `Direction` and a `Moved` to the next `Level`. Everything else about the state sits in `FdReadiness::Shared::Side`. That struct has its own `level` and `armed` fields, a `saw(Level)` helper that sets the level and bumps `tick`, and whatever code in FdReadiness flips `armed` when a wait is queued, ends with an edge, or is withdrawn. The header's comment describes an event table, but it lists only the edge, the sighting and the report outcomes. It never says what arming or withdrawing does, and it never says what a handed-out ticket does to an Edge level.

So the table and the code can drift apart without anyone noticing, and no test can walk the machine through a sequence of events without a real FdReadiness. The Edge level's meaning ("no attempt has used it yet") implies that handing out a ticket should move it on. I want that written down as a rule, not left implicit.

I'll bundle level and armed into a `State` struct with defaulted equality and have `answer` take a `State`. I'll add an `Event` enum covering Armed, WaitEnded, Edge, Sighting, Attempting, FoundNothing, MovedLess and MovedAll. One pure function, `after(State, Direction, Event)`, will then give the next state. `after_report` becomes `reported(Moved)`, which just maps a report to its event, so the report path goes through the same function as everything else. I could have added more `after_*` helpers, one per kind of event, but that scatters the table again. A single switch over events matches the comment table row for row, and a test can fold a list of events through it.

The details need care. An Edge sets the level to Edge and clears armed in one step, because the wait is spent. WaitEnded clears armed and leaves the level alone. Attempting only changes Edge into Ready and touches nothing else. MovedLess stays direction-dependent: Unknown for a read, Empty for a write, because a short write means the output queue is full. A failed attempt reports no event, since its error ends the operation. The stale-ticket rule stays in FdReadiness, because the tick is not part of `State`: `tick` is bumped only for Edge and Sighting, and a report on an older tick is ignored there. I'll rewrite the comment table with a row for each event of the enum. I'll also trim the watch description; the rule that registrations with no armed wait go while a thread watches still lives in `poll_ready`'s `drop_unarmed_locked` calls.

In FdReadiness, `Side` gains its `direction` and holds a `readiness::State`, and `saw` becomes `apply(Event)`. The `sides` array has to be initialised with explicit directions. `saw_ready` applies a Sighting. `snapshot`, `drop_unarmed_locked` and the `answer` call sites read from `state`. The places that set armed, take an edge, withdraw a wait, hand out a ticket or take a report probably each need to switch to `apply` with the matching event, and I'll check each one.

For the test, I want each event brought about on a real socket pair, for both directions. After that, a task, a thread waiting by itself, and a look each poll while nothing is movable. Only then does the far end feed the descriptor. Each poller must get to an attempt: the task through the wait it arms, the thread through its own wait, and the look by being polled again. That pins down that no answer trusts an emptiness nobody refreshes. Doing it for every event, including a moved-less write, is what keeps the table honest.